When a window loads a value from the ECU that lies outside a numeric box's limits, the box quietly shows the nearest limit. The user cannot tell the ECU holds something else, and OK may then write the clamped value back. The box should show the held value, or be marked as differing with a hint naming the real value and its unit. A read-only box should show what it is given without clamping.

Today TNumericEdit keeps its clamping and rounding private. limitsActive only checks disableLimit_ and whether min_ and max_ are both zero, and roundToPrecision rounds half-way values to the upper multiple, allowing a small tolerance. SetAsFloat replaces an out-of-limits value with the limit and gives no sign of it. A read-only box is clamped too, even though nobody can type into it. The loading code in the windows calls SetAsFloat or SetAsInteger and cannot learn that the value was changed. I want one rule for limits, rounding and what a box shows, written as plain functions in EditorLimits.h, so it can be tested without a window. The header exposes a Limits() accessor, and its Active() treats readOnly as inactive. The private roundToPrecision goes away. GetAsInteger also needs the read-only check.

The new public ShowHeld shows the value the way SetAsFloat or SetAsInteger would. It asks ViewOfHeld whether the value differs and sets or clears the differing hint with the held value and its unit. Callers such as the cell-centres dialog and the config window's loading then switch to it and supply their hint text. One catch: the min setter refuses a minimum above the current maximum, so makeEditor has to set the maximum first. Tests should cover these cases:
- half-way rounding for negative values
- limits of both zero meaning no limits
- a read-only box left unclamped
- a value just outside a limit by less than half a step not counting as differing
- a hint text without %1 getting the value appended